When a target is pressed, the pan and tilt axes each take their own start time from the clock, one after the other. Their steps then fall due at slightly different instants and need separate wake-ups. A target press should start both axes at a single instant, so their steps fall due together.

Right now `axisButton` calls `clock_.sinceStart()` itself when it passes the command to `motion_->commanded`. `pressTarget` calls `axisButton(horizontal_)` and then `axisButton(vertical_)`, and time passes between those two reads, including setting the vertical field text. So the two axes get start times a little apart, and every later step of one axis is offset from the other's. I want the time to be read once in `pressTarget` and both axes given that same value. The simplest way is an overload of `axisButton` that takes `now`, with the existing two-argument form staying inline and forwarding `clock_.sinceStart()`. The panel's single-axis presses then behave as before. I keep the `maxSpeed` default on the old form only, so calls stay unambiguous.

The early return when `!axis.accepts()` still applies to each axis. If one axis refuses, the other still starts at `now`. The motion bench should drive a target-style move (`cmd_A`) instead of two separate clicks, so it measures shared wake-ups. Its header comment also needs to drop the claim that each step time means one wake-up. A test should check that after a target press both axes were commanded with identical times.